Asking for a count of analyses while the parse stops at the first analysis is slow for ordinary sentences. Every request goes through the packed-chart count, even when the forest is tiny and just making every node would settle it at once. Small and everyday sentences should be counted cheaply. The result must stay exactly what a parse without counting returns: the same outcome, the same nodes and node count, the same bracketed tree. The count must also be right, including under a node limit and for forests too large for the cheap route.

Today parse_words runs the parse and, when setup.count_analyses is set, also calls count_analyses over the packed chart. For a small forest that costs far more than it needs to. When the parse is allowed to make every node instead of stopping at the first analysis, the list holds one node per analysis. The count is then just the number of complete nodes. So when counting and stop_at_first_analysis are both on, I first run parse_sentence with the node limit capped at the word nodes plus a modest margin. I count the complete analyses and remember the first one. Then I cut the list back to what the early-stopping parse would have left: ending at the first analysis, or at the last word node if a word node is itself an analysis.

If the capped parse hits the node limit, I cut back to the word nodes, restore the real limit and fall back to the chart. That keeps large forests correct. A timeout ends with a timeout outcome. If no node is complete, the outcome is no_analysis and the whole list stays, since a parse that finds nothing makes every node anyway. A trace must show the ordinary parse, so I skip this route when tracing. One case still needs a look: a user limit below the cap where the stopping parse would have found an analysis before reaching it.

The test uses an ambiguous grammar where each word is an X in two ways, giving C(n-1)·2^n analyses. It compares counted against uncounted parses on outcome, node_count and brackets. It runs across sentence lengths and across a huge limit, a tight 3n limit, and 60, so both routes and the limit cutoffs are covered.